A stalled service ends in two different ways today. If it stops between packets, the heartbeat check tells the host and the client does not reconnect. If it stops in the middle of a packet body, the session's own body timer drops the connection, which probably leads to a reconnect. Both kinds of stall should end the same way. Also, retries must not extend the connect time-out for ever.

Session now arms body_timer_ whenever a length word arrives and body_timeout_ is non-zero. QVMonitorClient sets that timeout to heartbeat_timeout_s_. If the body is late, HandleBodyTimeout closes the socket, the pending read fails, and the failure goes through disconnect_callback. That is a second stall detector next to the heartbeat check, and it ends differently: it reports a failed read, while the heartbeat path informs the host and stops reconnecting. A service that stops inside a packet also stops its heartbeat replies, because they queue behind the packet. So the heartbeat silence already covers that case, and I can take out the body timer completely rather than try to make its outcome match. That means removing SetBodyTimeout, HandleBodyTimeout, body_timer_, body_timeout_ and the steady_timer and chrono includes from the header. In the source file it means the constructor initialiser, the cancels in DoClose and HandleReadPacket and the arming in HandleReadPacketLength; it also means the SetBodyTimeout call in the client's Connect, and the disconnect_callback comment in the header, which should no longer mention a late body.

The connect timer has a related problem. Connect re-arms it on every attempt, so each retry pushes the deadline back and an unreachable service is tried for ever without the host hearing. I want the timer armed once per round, tracked by round_open_ and a round_ counter. A CloseRound helper is used on exit and when the client gives up. The handler takes the round number, so a wait that expired just as its round closed is ignored. The body-timeout test goes. A test should check that repeated failed attempts still hit the connect time-out once.